When the program ends, stopping the file writer waits for the disk with no limit. If the disk behind the serial trace or the debug log stops answering, the program can never exit and hangs at shutdown. The end of the program needs a bounded stop. It should wait a limited time for the last lines. If the disk still has not answered, it should give up, report how many handed-over texts are still unwritten, and let the program end. Nothing may crash if the writer object is destroyed while its thread still waits. Tests must also be able to wait for such a thread to finish.

Today AppendWriter::Stop clears g_serving, sets stop_, wakes the thread and calls thread_->Join() with no bound. The writer thread runs Loop on `this`. It reads mu_, queue_, dirty_ and the condition variables that belong to the writer object. A write stuck in AppendToFile or a stuck flush therefore holds Stop forever, and with it the program's end. The destructor calls Stop, so destroying the writer hangs the same way.

I want a bounded variant, StopWithin(ms), that joins with a limit. If the limit passes, the thread must keep running on its own, and nothing it touches may belong to the AppendWriter, because the caller will destroy that object next. So everything Loop, Write, Flush, QueueDroppedNote and Due use moves into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, so State lives as long as either side needs it. Detaching the Thread alone is not enough, since Loop would still dereference `this`. Leaking the whole writer is also worse: it keeps the public object in an odd half-alive state. Moving the state also lets the header drop its mutex, deque, map and set includes.

StopWithin should return how many texts are still unwritten. For that I add an `unwritten` counter, raised in Append and lowered in Write after each AppendToFile. Each Item carries a `texts` count; merged items add theirs together, and dropped notes and jobs carry 0. After a timed-out join I take the state lock and check `ended`, which Loop sets just before it returns, because the thread may have finished between the failed join and the lock. If it has not ended, I mark it `left` and count it in a process-wide tally. That tally's struct is allocated with new and never destroyed, because a left thread may finish while static destructors are running. When Loop ends with `left` set, it lowers the count and notifies. WaitForLeftWriters waits on that condition variable for tests. Left() reports left-and-not-ended. The destructor skips Stop when Left() is true, so destroying the writer never waits on the disk again. The Thread handle stays in thread_ after a timeout, so the header's promise that a later Stop waits for the left thread still needs a look against what Join does when called again on that handle.

One edge case: once a writer is left, g_serving is null, so QueueAppend and QueueFileJob would fall back to writing in place. That write would block on the same frozen disk, and at program end that would bring back the hang. So while any left thread runs, both return false and the text or job is dropped. Writing in place comes back once the thread ends. Start also has to reset `ended`, because a writer that stopped cleanly may be started again.

Elsewhere the program's shutdown should call StopWithin with a limit, around three seconds, for the serial trace and debug log writers. The header comments need to describe the bounded stop, Left(), WaitForLeftWriters, and the dropping while a thread is left.

The test should use a stalled file. Queue one text and wait until the writer blocks on it, then queue two more. StopWithin(100) should return 3, Left() should be true, and the writer should no longer be serving. An in-place QueueAppend and QueueFileJob should both return false, and the job must not run. Then destroy the writer and release the disk. WaitForLeftWriters should succeed, the file should hold all three lines in order, and an in-place append should work again afterwards.